When a dialog load is split between the parser and a helper thread, the parser that reaches a part the helper is still reading just waits for the whole part to finish. If the helper is slower, or is not running at all, the load stalls. The parser should instead have the helper stop after the message it is on and read the rest of that part itself. The result must stay the same as a plain parse. The parser feed test should also cover runs that end early, not only whole runs.

Today a feed's Stopped() returning true makes ReadElementRun return false, so a stopped run counts as a failure. The elements it read are thrown away and the parser reads the whole part again. That is why HandOver in DialogFeed waits for a part to be done: it has no way to take part of one. I want a stopped run to succeed instead. It should end at the start of the element it did not read, with run.end set to Offset() at the top of the loop, which is an element's start. The parser then goes on from there. The DialogFeed side gets a cut_ atomic that HandOver sets to the part it is about to wait for, and PartReader's Stopped() checks it. The comments on Stopped() and ReadJsonElements need to say that stopping ends the run rather than failing it.

I could have kept "stopped means failure" and had the parser re-read the whole part. But that throws away finished work and still leaves the parser waiting. Ending the run at a known element start reuses what the helper read and costs only the message at hand. The tricky cases are a feed that stops before taking anything, so the run ends at offset itself, and a stop exactly at the last element before stopAt or the closing bracket.

In the test, SplittingFeed gets a stopAfter count and a runFed_ counter. The counter is reset before each ReadJsonElements call and bumped in TakeElement, and Stopped() fires once it reaches stopAfter. The sweep over offset pairs picks a stop of kNoHandOver, 0, 1 or 2 from the second offset. That way each split point is checked with either a whole run or a cut-short run, one stop per pair of offsets. The parse result must match the plain parse, and the elements fed should still equal what the plain parser would have read.